When a chat tool's save to the store fails, the tool still tells the model that things worked. The web search and link reading tools call the store's save and ignore the result. The model then reports success while nothing was kept, and the card the user briefly saw disappears after a reload. When saving fails, these tools should leave the message as it was, return a clear failure text so the model can tell the user to try again, and not keep any leftover state that points at a card that no longer exists.

Today the file-local putCard upserts a card onto the message, calls engine.context().save(), reloads and returns true no matter how the save went. It only returns false when the message is missing or upsertCard refuses, and in that case searchWeb returns cardNotStoredText. readLink hands the current assistant message to engine.readLink, awaits the note, calls save, reloads and always returns the note. A failed save is silent in both tools. The model is told the search ran or the page was read while the store holds none of it.

The fix is to make the save outcome visible and undoable. A StoreEdit scoped to the message goes around each write. I call changing(message) before anything is touched and use the bool from save(). putCard then returns an optional text instead of a bool: nullopt on success, cardNotStoredText when the card could not go on, saveFailedText when the save failed. Callers simply co_return that text. This follows the ChatTools::writeCard shape that the other tools are moving to, so the tools all behave alike. I keep the reload even when saving fails, because the in-memory objects have to come back into line with what is actually stored.

readLink needs more care, because engine.readLink records more than the card. It probably also stores the last link's number and photo for image_ref and propose_garment. If the save fails and that state survives, a later proposal could point at a page whose card has gone. So on failure I call engine.forgetLastLink, reload and return saveFailedText. The StoreEdit has to be created and told about the message before the await, because readLink changes the message during the wait. I take the message once from currentAssistant and pass that same pointer in, rather than calling currentAssistant twice.

Separately, searchWeb builds its card id from a random suffix via newCardSuffix, which is being removed. I switch it to engine.newCardID with the "search-" prefix, so the engine hands out an id that no stored card already uses. Whether newCardID checks every message still needs a look in the engine. I also need to confirm that StoreEdit handles a null message passed to changing, since putCard calls changing before the null check.

Tests should use a store that fails to save and check several things. For searchWeb's success path and its problem-card path, the tool result should be the save-failed text, and no card should remain on the message after the reload. For readLink, the result should be the save-failed text, and a following propose_garment must not be able to use the link's image. When saves succeed, the behaviour and the texts should stay as they are, and two searches should get distinct card ids.